When editing a product's units, a unit name or barcode that is longer than its database column only fails when the server rejects the save. The user then sees a raw database error, or the save breaks, instead of a clear message. The unit validation should catch overlong unit names and barcodes up front and say which value is too long and what the limit is.

Today unitsProblem checks that each unit name is non-empty, differs from the base unit and is not a duplicate. Its checkBarcode lambda skips empty codes and rejects codes that contain '*' or that repeat another code or the goods number. Nothing compares lengths with the storage widths: GoodsUnit.Unit_name holds 20 characters and the barcode columns hold 30. So an overlong value passes validation and only fails when the server writes the column. I want two named constants holding those widths, next to a comment explaining why they exist, so the limit text in the messages cannot drift from the check.

I put the barcode length check right after the empty check and before the '*' and duplicate checks. That way an overlong code is reported as too long, not as a duplicate. The unit-name check goes after trimming and the empty check, so trailing spaces do not count against the limit. QString::size counts UTF-16 code units, which probably matches how the server column counts for the Chinese names in use. That still needs a look against the column type. Tests should cover a name of exactly 20 characters (accepted) and 21 (rejected with the new message), the same for barcodes at 30 and 31, and an overlong code that also contains '*', which should report length first.